In a batch run with metric units, the stderr notes about inputs the CSV header leaves out still use the oilfield column name and report the base value in oilfield units. Users reading metric tables see names and figures that do not match their table. The notes should name each missing input as the table names it and give its value in the chosen units.

Right now `SayWhatTheHeaderMeans` prints `input.column` for an input the header does not give. For one that is not derived, it prints `FormatNumber(input.Get(base))` followed by `input.UnitIn(UnitSystem::Oilfield).symbol`. The unit system is hard-wired because `BatchSource` never hears which system the run uses. So a metric run is told, for example, that the separator ID uses a value in inches, under a name its own table does not use. I'll add a `UnitSystem units` parameter to `BatchSource`, defaulting to `Oilfield` so existing callers keep their output. It gets threaded through `BatchRows` and `ReadHeader` into the message, which will use `InputColumn(input, units)`, `FigureValue(..., input.quantity, units)` and `UnitIn(units)`.

`TableRows` has to pass `options.settings.units` at both call sites, stdin and a named file. A test in the metric design case should pin down that the note reads "column 'separator_id_mm' not given: every row uses 69.85 mm". It should also check that a column the CSV does give, such as spm, gets no such note.